The cell search's descent gets stuck at kinks of the largest-deviation score. Stepping any single entry makes the score worse, yet moving two entries together would improve it. Cells end up short of the best setting inside the ranges, and the correction tables fit the analog band worse than they could. The descent should get past such kinks, and a test should show that it does.

Right now `descend` steps each free entry both ways and keeps the first improvement. When a round brings nothing, it halves the step scale. The score is a maximum over deviations, so where two deviations cross, every single-entry step raises one of them and the score rises. The descent then keeps shrinking the step and settles on the kink instead of sliding along it. My fix is this: when no single step helps, I try pairs of the continuous entries (indices 2 through 7 in the free mask), stepped together in all four sign combinations, before the scale halves. Each trial is clamped, skipped if clamping leaves it equal to the current cell, and counted against the budget. The first improvement by more than 1e-6 is taken. Full random or gradient moves would cost more scores. Pairs are the cheapest move that escapes a two-sided kink. The header comment for `descend` needs to mention the pair step.

The test builds a score as the maximum of |x−y| and 0.1·|x+y−6|, with x the phase offset from 0.5 in units of 0.04 and y the flat share in units of 0.2. From the start, either entry alone makes the score worse, and both together make it better. Only kernelPhase and flatTaps are free, and the budget is generous. The test then checks that the descent ends near phase 0.62 and flat share 0.6 with a score below 0.02.